Every database test suite repeats the same boilerplate. Each one defines its own PrintTo so QString values read well in assertion messages, and its SetUpTestSuite connects, silences dialogs, drops its tempdb tables and recreates them. The suites have started to drift apart, and every new suite copies the block again. The wanted outcome is one shared way to reset tempdb fixtures and to print QStrings that all the suites use.

Right now the list-control suite's SetUpTestSuite does the following. It opens a ScriptedDialogs to swallow the errors from dropping tables that are missing on a fresh server. It connects and asserts the connection. It calls runBatch to drop tempdb..colours and tempdb..nothing, then asserts that the create-and-insert batch returns SUCCEED. The query suite has the same shape with items and kinds, and the frame suites carry their own runSql, waitFor and table-creation helpers. The list-control and query files also each declare an inline PrintTo for QString.

I'll move this into the shared test helpers. A call to test::recreateTables takes the table names and the creation batch, so this file hands over the two names and its SQL unchanged. The dialog silencing, the connect and the SUCCEED check live in one place. A fixture builder seems heavier than the need. The file-local PrintTo goes, because the shared header probably supplies it; I should check that it is still found through the ostrim namespace lookup. The using line changes from runBatch to runSql, and I need to confirm that the tests still call it. What to pin down: the drops must stay quiet on a fresh server, and the rest of the suite must still see colours with its two rows and nothing as an empty table.